Tests cannot make the Attribute manager's time or attribute writes fail, so its failure reporting goes untested. I want a way to force those writes to fail. The substitute must not leak from one test into the next, as the other swappable calls already are guarded against.

The seam guard's constructor calls Keep on each testing setter, for example SetRunKeyFault and SetStoreFileCalls. That probably makes it save the current value and put it back after every test, so a substitute left in place by one test does not reach the next. The change-attribute form is now getting the same kind of seam. There is a TAttributeCalls base class, and SetAttributeCalls swaps it in and returns the previous one. A test that installs a failing subclass must not leave it behind. Otherwise a later AttributeManager test would see writes fail for no reason, or would end up holding a dangling pointer to a local object.

So I include change_attribute_form.h and add one Keep(&app::testing::SetAttributeCalls) line beside the others, with the usual short comment. The guard probably restores by calling the setter with the saved pointer. SetAttributeCalls fits that pattern because it takes a pointer and returns the old one. A test worth having is one that installs failing calls and lets the guard reset them. The next test should then change its attributes normally.